Building the article index is slow on large issue texts. It copies every line through the line reader only to throw away the ones that do not start with '$'. It should be faster, and it must list exactly the same article names at exactly the same positions as before. That includes texts with CRs, NULs and lines longer than the reader's buffer, where the leftover part of a long line may itself begin with '$'. Any speedup that changes which names are found, or where, would break lookups.

Right now build_article_index seeks to 0 and calls read_text_line for every line. It then skips the line unless line[0] is '$', and after that it filters out keywords. Almost every line is body text, so most of that copying is wasted. My plan is to look ahead from the cursor with memchr for an LF. The search is bounded by whatever is left of text.bytes and by line_capacity - 1. If there is an LF within reach and the first byte is neither '$' nor '\r', I seek past the LF and carry on without copying anything.

The exceptions matter. A line with no LF within reach is either the last line of the text or longer than the buffer, and in the latter case the reader will split it, and the next fragment may start with '$'. That case has to go through read_text_line. A leading CR also goes through the reader, since it passes on the byte that follows it. My premise is that a line ending within reach ends at its LF no matter what CR or NUL bytes it contains. I still need to confirm that read_text_line really treats embedded CR and NUL that way. If it doesn't, the skip would put the cursor somewhere the reader never would.

That is why the test needs to be differential, not a handful of examples. It should build random texts from pieces like "$A", "$END", "$PIC", CR, NUL, LF, single bytes and runs of 254, 255 and 256 'y's, so that lines land right at the buffer edge. For each text, read lines with read_text_line and record every '$' name that is not a keyword, along with the cursor after reading it. Then compare that list with the entries build_article_index produces, across many rounds with a fixed seed.